The five-layer slide frame benchmark only measures the player's normal drawing, which skips work where it can. Nothing measures the same frame drawn the plain way, with every layer drawn whole. Without that baseline we cannot see what the sparing drawing saves on the software renderer, or notice when it stops paying off. Please make the benchmark report both cases for the same slide, viewport and frames, so they can be compared side by side.

Today BM_FiveLayerSlideFrame sets up a TFgeSlideShow with the full-HD viewport, builds the five-layer slide with BuildSlide, and times frames with whatever drawing path the layers default to. It is registered once, with no arguments, so it gives a single number. To put the sparing path beside a plain one, I need a switch between two runs that are otherwise identical. Each layer has a Sparing member, so the obvious switch is a benchmark argument: after BuildSlide, I loop over animator.Layers() and set Sparing to whether state.range(0) is non-zero. Then I register the benchmark with Arg(1) and Arg(0). A second benchmark function would duplicate the setup and could drift from the first. Setting the flag per layer once, before the timing loop, keeps the loop and the process-CPU accounting unchanged.

Order matters. The flag has to be set after BuildSlide, because the layers exist only then. Setting it inside the loop would add cost to the timing. I keep the unit in milliseconds and keep UseRealTime. I update the header comment and put a short note on the function saying that argument 0 draws every layer as one whole blended quad with its texture's own filters. I still need to check that Sparing is public and writable on the layer type, and whether it defaults to true, in which case Arg(1) matches the old behaviour. The pair of results should show Arg(1) no slower than Arg(0) for the same frames.